Several of our decoding tests build their random multichannel input by hand. Each one seeds a std::mt19937, draws uniform floats in [-1, 1), fills a vector of channel vectors and, where a kernel takes raw pointers, builds a pointer array too. The same few lines appear in the rig decoding tests and in the decoder kernel test, with only the seed, channel count and frame count changed. I want one shared way for tests to get seeded random channels and their read-only pointers, so the tests show their intent and can't drift apart in how they make their input.

Each test in this file that needs noise input repeats the same block. EveryFrameMatchesThePlainReferenceForEveryRigAndOrder uses seed 11 with 9 channels of 200 frames. EveryVariantMatchesThePlainReference uses seed 13 with 9 channels of 150 frames. BothEntriesOverwriteTheOutputs uses seed 3 with 9 channels of 50 frames. Each makes its own generator and distribution, fills the channels in order, and the blended-matrix test then collects const float pointers. The decoder kernel test elsewhere does the same with seed 17 and 4 channels. Nothing is wrong with the results. The problem is the copying, and that any tweak to how input is produced has to be made in every copy.

My plan is a small header-only helper in the testhost namespace. randomChannels(seed, channels, frames) returns the vector of vectors, and channelPointers turns that into a vector of const float*. I keep the seed as an argument instead of hiding one shared generator. That way each test stays deterministic and independent of the order tests run in, and the seeds the tests use today are still passed through the helper. I'm not putting this in the RigFixture class, because the decoder kernel test is a plain TEST with no fixture and needs the same helper.

The edge case that matters is the input values themselves. The helper has to seed std::mt19937 the same way, use std::uniform_real_distribution<float>(-1.0f, 1.0f), and fill channel by channel, sample by sample, so each seed keeps giving the same input it gives today. Since these tests compare against reference formulas with tolerances, changed values probably wouldn't break them, but keeping the values the same avoids any doubt. The returned value is const, so host.runBlock has to take its input by const reference. I still need to check its signature. channelPointers also has to accept a const container.

Once this is done, <random> is no longer needed in the test files that used it. I keep the output buffers and outPtr inline, because they are mutable and only one test builds them. The existing tests passing unchanged is the check on the refactor. It's also worth a quick check that the helper gives equal data for equal seeds and the requested shape.